Decoding the installer's data blocks builds a fresh liblzma decoder for every block, so its dictionary is allocated again each time. Each new dictionary's pages pay a first-touch cost, which slows extraction when there are many blocks. Each decoding worker thread, and the single-threaded path, should keep one decoder across the blocks it handles. Results and error codes must stay exactly as they are now.

In this file, every worker in RunDecoder takes the next block index and calls LoadDataBlock. That reads the block with ReadFileAt and hands it to DecodeDataBlock, which today uses lzma_block_buffer_decode. That call sets up and tears down a whole block decoder each time, dictionary included. The dictionary can be as large as the block, so every block gets newly allocated pages and pays to touch them for the first time. To reuse it, I give DecodeDataBlock a DataBlockDecoder** that holds a persistent lzma_stream. On the first call it is made lazily. Later calls reinitialise the same stream with lzma_block_decoder, which can probably keep the existing dictionary allocation. Passing nullptr still makes a decoder for a single block and frees it afterwards.

Here that means adding a decoder field to Worker and threading &worker->decoder through LoadDataBlock. Each thread owns its decoder, so no locking is needed. FreeDecoders frees it next to the file handle. FreeDataBlockDecoder accepts nullptr, so a worker that never decoded anything is fine, as long as the field starts out null. Where Worker is allocated still needs a look: it probably comes from zeroed memory, and I should confirm that. Every other caller of LoadDataBlock has to change too: the block cursor's non-threaded path and the timing bench. A test should decode several blocks in sequence with one decoder and compare the output byte for byte with the per-block path. It should also check that a corrupt block still returns 30 and that the decoder keeps working on the next good block.